The macOS service's parent role does nothing yet. It fails at once with "the service parent is not part of this build yet", so the service cannot run. The entry point should run the real parent role so the service can start and supervise its worker.

Today main derives the Startup and installs the panic logger with kParentLabel. It then hands run_role a local placeholder coroutine, run_parent, which always returns a failure. That failure goes to record_failure and report. The fix is to drop the placeholder and call the real norvane::macos::run_parent, declared in the macos/parent.h header I include. The surrounding handling stays as it is: run_role's own error is reported, and a non-ok Status is recorded in the log under the parent label. I keep the same signature (awaitable Status taking a const Startup&) so main needs nothing else. Keeping the parent logic in its own unit, not in main, lets it be tested apart from the entry point.

The parent itself needs supporting pieces elsewhere. Child gains a way to wait for exit without reaping, so a group leader's id stays reserved and its group can still be killed. LineReader gains an option to accept a final line that has no LF. Tests for those already pin down that behaviour. For main, a quick check that the binary no longer prints the placeholder error is probably enough.